`vdx export-csv` still reads its arguments by hand, unlike the other commands. Its help is a two-line note written to the error stream with exit code 2, as if asking for help were a mistake. Its errors start with a bare "Errore N:" that does not say which command failed. I want it to behave like `vdx print` and `vdx generate`: the same shared option handling and usage text, a proper help text in Italian that explains what it exports and where, and error messages prefixed with the command name. That way scripts and users see one consistent interface.

Right now `EseguiEsportaCsv` rejects more than one argument, or a leading `-h`/`--help`, by printing "uso: vdx export-csv [FILE]" to `err` and returning 2. An invalid postazione is reported as "Errore N: …" with exit 2. A failed conversion is reported as "Errore N: …" with exit 1. The print command is moving to a shared descriptor, `DescrizioneComando`, read through `LeggiOUso`, and the main entry point uses the same machinery. Export-csv is the only command left with its own parser and its own wording.

I will describe the command once in a `DescrizioneComando` named `Esporta`, with no options of its own and at most one positional FILE. The help text says the default is FD<pclocal> and the output is fd<pclocal>.csv, using the separators from SeparatoreXLS.txt. Then I let `LeggiOUso` handle help, usage errors and the exit code it chooses. This avoids keeping a separate hand-written check that could drift from the other commands. The positional file comes from `scelte->argomenti`. The folder passes through `scelte->Cartella(cartella)`, probably so that any common folder option works here too. I still need to check what that resolves to when no option is given. A postazione that cannot be read counts as a usage error, returned as `EsitoUsoErrato`, with the message prefixed by `Esporta.nome`. A conversion failure keeps exit 1, and its message now reads "vdx export-csv: errore N: …".

The tests need updating. A missing report should expect "errore 53" in lower case. Too many arguments should expect "Uso: vdx export-csv" with exit 2, so I need to confirm that the shared usage text starts that way. The old help case returned 2, which no longer fits, so I am dropping it. In its place, a pclocal with a trailing space should fail with exit 2 and a message that mentions pclocal.